Each burn-image test fixture builds its own throwaway registry root under HKEY_CURRENT_USER\SOFTWARE\KelvaneTests and deletes it afterwards. The window-order fixture, the settings test, the window test and the drive-choice test all do this with the same copied swprintf and RegDeleteTreeW code. I want one shared way to get a per-test scratch settings root that cleans up after itself, so the fixtures stop repeating it and cannot drift apart.

Today BurnImageWindowOrder::SetUp formats a name like SOFTWARE\KelvaneTests\order plus the process id and tick count into a 96-wide buffer and stores it in a std::u16string root_. TearDown calls RegDeleteTreeW on that root and then RegDeleteKeyW on the shared KelvaneTests parent. The burn, window and choice fixtures do the same with only the prefix changed. That setup sits in front of the fixture-specific work, so it is easy to miss that the cleanup belongs to it. I want an RAII object held as a member, taking the prefix as its only argument. Its constructor builds the name and its destructor deletes the tree and tries the parent. Since root_.c_str() is already passed on as the settings root, the object should keep a c_str() that returns the same kind of pointer, so callers don't change.

Ordering matters. Members are destroyed after TearDown runs, and in reverse order of declaration. The window and manager are reset in TearDown, before the key is deleted. Other members declared after root_, such as system_ and held_, are destroyed before it. That is probably fine, but it needs a check that none of them writes settings on the way out. Deleting the parent should still fail quietly when another test's subkey is still there. Each fixture's existing tests should pass unchanged, and I'd want a check that no key is left under KelvaneTests after a test finishes.